The Start Menu page writes to the system on every apply, whether or not the user touched anything. If the "reset menu order" boxes stay ticked, the Start Menu and Favorites order is deleted on every pass. The menu delay is rewritten whenever its box is checked. The special folders are created or removed each time. When the Windows directory is unknown, the folder paths point at the root of the drive. Apply should only act on what the user changed since the page was last read. The page's setting tables should also be easier to read and check.

Today `Write()` acts on the current state of each control. `DeleteMenuOrder` runs for "Start Menu" and "Favorites" whenever `CheckBox31` or `CheckBox61` is checked. `WriteDelay` rewrites the delay value whenever `CheckBox30` is checked. `WriteFolder` forces or removes the Control Panel and Recycle Bin folders on every pass. None of this looks at whether the user did anything. For most settings that costs only a redundant write. Deleting the menu order is destructive, though: a user who ticked it once loses any later reordering each time they apply. The folder write is also unsafe on a path level. `form_.WindowsDir + folder` with an empty `WindowsDir` names a folder at the drive root, and `ReadFolder` would report that root folder's existence as if it were the real one.

The fix is to gate each action on change since the last read. For the two menu-order boxes I require both `Checked()` and `Changed()`, so the order is deleted once, right after the user ticks the box, and not again until it is re-read and re-ticked. Unticking does nothing, which is right because there is nothing to restore. `WriteFolder` returns early unless `box.Changed()`. For the delay I use `delay_.Edited(CheckBox30)` in place of the bare check. That probably tracks the spin edit's value along with the box, so editing the number alone still triggers a write. I need to confirm that `delay_` exists on the class, what `Edited` compares against, and that `ReadDelay` records the baseline it compares to.

The code also suggests another route: keep everything in `Setting` records and let `WriteSetting` handle change tracking. The folders and the menu-order action don't fit that model, though. One is a directory on disk and the other is a one-shot deletion with no stored value. So I keep them as hand-written paths with explicit guards.

For the empty Windows directory, `ReadFolder` now shows the box unchecked without probing the disk. `WriteFolder` does nothing, and the comment says why. Because of the `Changed()` guard, a box read as unchecked and left alone causes no write either, even once the directory becomes known later. Only a fresh read picks it up.

Separately, I rewrite `scrolling_` and `policies_` with designated initializers. The eight policy rows share one `Store` for `kPolicies` and one idiom value. This replaces a local `Policy` struct and a loop that built a new `Store` per row. It needs C++20, and the field order must match `Setting`'s declaration order. I also need to check that the value type turns a bare literal like `"FALSE"` into text and not some other alternative, since the old code wrapped it in `std::string`. `upperCase = true` must stay on the scrolling setting, and the policy rows leave it at its default, as before. The other pages get the same table treatment.

Tests should pin down four things. Applying twice with the menu-order box ticked deletes the order only once. Applying without touching the delay writes nothing, while changing the box or the value does write. Folder writes happen only after a toggle. With an empty Windows directory, read leaves the folder boxes unchecked and write touches no path. A test should also confirm that each policy row still maps to the same value name, box and values as before.